The section-divider comments in the terminal code and the key decoder are inconsistent. Some run past the line-width limit, and some were broken by the formatter so that the row of "=" ends up alone on the next line. Every "// ==== Title ====" banner should sit on one line and end at the same column, so the sections read cleanly and formatting stops mangling them.

Each banner is a comment with a title followed by a run of "=" padding. In this file, the "Escape sequences sent to the terminal" and "Terminal settings" banners are padded a few characters past the column limit. The "Signals" and "The platform" banners have already been split by the formatter's comment reflow, leaving "// ==== Signals" on one line and a comment made only of "=" on the next. The key-decoder file has the same problem in its "Key tables", "Single characters", "Escape sequences" and "Building results" banners. The cause is padding that was written to a wider width than the formatter's column limit, so the formatter wraps some banners and leaves others overlong.

I'm re-padding every banner so it ends exactly at the limit, and joining the split ones back into a single line. I'm not turning off comment reflow or adding formatter-off guards, because fixed-width padding is simpler and the formatter already leaves comments that fit alone. Only comments change, so behaviour stays the same. The check that matters is that running the formatter over both files afterwards leaves them unchanged. Other files probably use the same banner style and still need a look.